Long UTF-8 books are decoded as one serial pass, which is slow for large files. I want the text reader to decode a long book in slices side by side. The result must match a whole-file read exactly: the same text, with no characters broken at slice edges. One ill-formed byte anywhere, even near the end, must still send the whole book to encoding detection as it does today.

Today decodeUtf8 does two jobs in one call. It decides whether the data is UTF-8 at all: after a byte-order mark it skips three bytes, and it gives -1 for empty data or data that markedEncoding names as another encoding. Then it decodes everything into one buffer. isValidUtf8 already runs readUtf8<false> with no output, but it reduces the result to a bool. A sliced reader needs two things it cannot get now. It needs the offset where the UTF-8 text starts, so it can cut slices from there. It also needs the UTF-16 unit count of each well-formed slice, so it can place each slice's output before decoding it. I will split the start rule out of decodeUtf8 into its own function and make decodeUtf8 call it. That keeps one definition of the byte-order mark and marker rule, rather than copying it into the reader where it could drift. I will also expose the unit count from readUtf8<false>, and isValidUtf8 will use it. Both need declarations and comments in the header.

Edge cases: the start function must keep giving -1 for empty or marked data whatever follows, and 3 only for the mark. Cutting slices on character boundaries is the reader's job, and I still need to check that part. The test should build a long book with one-, two-, three- and four-byte characters spread across slice edges. It should compare the sliced read against the same text stored as UTF-16, once well-formed and once with a stray 0xFF near the end, where the read must fall back to detection.